Folders are now found by a walk that runs in the background, but the show still blanks the screen and drops the hourglass before it knows where the first picture is. The start text and wait cursor should stay until a folder with pictures is found, and Esc should end that wait cleanly.

In Form_Activate I set the wait cursor and call SearchDirs(Tag()). I then unset the cursor, drop mSurface, call update() so the window goes black, and only after that ask mRing for Start() or StartAt(mStartPicture). That order worked when the folder list was complete before the ring started. Now Start can block in the folder source's More(…, true), each call waiting for the walk to find one more folder, until the walk reaches a folder with files. During that wait the user would see a black window with a normal cursor. I move the Start/StartAt call ahead of unsetCursor and keep its result in found. That way the old surface text and the hourglass remain for the whole wait. The later !found check still leads to EndWithMessage(kNoPictures).

Esc during the wait is the tricky case. I set mBusy around the call so the key handling can tell that a start is in progress. If mClosing is set when the call returns, I leave at once and touch neither the surface nor the no-pictures message. I still need to check that the key handler honours mBusy and sets mClosing, and that the wait lets events through. The ring tests cover the waiting itself. A window-level test should check that Esc during the wait closes without a message.